The PropertyCodec tests spread a single round-trip concern over two separate cases: one for awkward code units and one for empty text. The suite should be tighter and check both behaviours in one round trip. Coverage stays the same and the intent stays clear through assertion messages.

At present everyCodeUnitSurvives round-trips one text property. That property holds unpaired high and low surrogates, and the test checks that the text comes back unchanged. A separate test, emptyTextStaysPresent, round-trips an empty QStringLiteral("") under the same tag 0x0006001F and asserts that the result is empty but not null. Both tests run the same codec path, so I am folding the empty-text case into the first one. The round trip will carry two values, the awkward text under 0x0006001F and the empty text under 0x0007001F. I give the second value a different tag so the two don't collide, in case the codec keys by tag. The test then expects a size of 2.

The guarantee to keep is that an empty string does not come back as a null QString or get dropped. I keep that as one combined check, isEmpty() && !isNull(), and attach the message "an empty text stays present". The check stays readable that way, even without its own test name. The size check also confirms that the empty entry survives. The FormatAmount tests are being merged in the same way elsewhere.